Three things go wrong with taps and the view on the map screen. A tap just left of or above the map, where the view starts before column 0 or row 0, is taken as a tap on the corner cell, which selects whatever stands there. The information panel and the cell panel lie over the map, but a press on them reaches the map cell underneath, so it can raise a pop-up or move the selected unit. A map smaller than the area above the panel's place sits in the corner instead of centred. Taps outside the map, or on a panel, should do nothing to the map. A small map should stay centred along every axis on which it fits, however the view changes.

At present `cellAt` divides signed pixel offsets with C++ integer division, which rounds toward zero. The existing test case even says so: for column 1, which is odd and drawn 12 pixels lower, pixel row 10 gives (10 − 12) / 24, and the fraction is dropped to row 0. The same happens left of the map: any pixel within one cell's width to the left of column 0 comes out as column 0. So with the view at (−1, −1), a tap at (10, 10) is read as cell (0, 0), and a unit parked there gets selected. The fix is to floor both divisions. I will pin that with new cases in the pixel table: a view origin of −1 on either axis, the origin (−7, −5) one pixel short of the centre case, a view of −3 across, and the odd-column case now expecting row −1. I will also add a direct test: tap above-left of a corner unit, expect nothing selected and no pop-ups, then tap the unit's own cell and expect it selected.

The panel problem comes from how `draw` handles the information panel. It sets `WndVisible` only while drawing and clears it afterwards, so that input walks over the children never reach the panel. The side effect is that the press falls through to the screen, which treats it as a map press. Making the panel visible for input would be a bigger change to that arrangement. Instead, the screen should ask whether a point lies under something covering the map, and swallow the press if it does. That covers the information panel only when it is really shown: a human player's turn is running and that player has the panel turned on. It also covers the cell panel and the minimap whenever they are visible.

The test needs a selected unit with its move points restored and a reachable cell whose pixel lies inside the panel's screen rect. I will assert that geometry first, so the test cannot silently pass. With the panel on, a pen-down should raise no pop-up, and a pen-up should leave the unit where it is and still selected. With `infoPanelShown` off, the same press gives one pop-up button, and the release moves the unit. Then, after `CmdCellInfo`, a press inside the cell panel should raise no pop-up and leave `game.cursor` where it was.

For small maps, the view origin along a fitting axis should be the whole-cell centring offset. The map's width is 16 pixels per column plus 8 for the last sprite, and its height is 24 per row plus 12 for the odd-column drop. The height is measured against the area above the information panel's place, which starts at row 208 on a 240 × 320 screen. Clamping only in `centerOn` is not enough, because the turn's start, cursor keys, drags and `game.centreView` all move the view. The rule must hold after each of them, while a non-fitting axis keeps scrolling as before.

The tests cover three map sizes. A 10 × 4 map fits both ways, 10 × 12 fits only across, and 20 × 4 fits only down. Each test runs all four kinds of view change and checks after each one that the origin equals the centred value exactly when that axis fits.

One knock-on effect: the fixture's default map is small enough to fit across, so the scrolling tests would stop scrolling. I will give the fixture a 20 × 10 map, which is larger than the area on both axes, and update the drag test's final expectation from 9 − 7, 7 − 5 to 19 − 7, 9 − 5.